The single-machine run screen and the multi-machine run screen each carry their own copy of the input-grid handling. That covers filling input quantities from the good and defect counts, splitting a row whose lot does not cover its input, clearing the temporary lot table, and picking automatic lots. The copies can drift, so a fix made in one screen does not reach the other. Both screens should behave identically here and share one implementation. What really differs per screen, such as which stores automatic lots are drawn from, should stay a per-screen setting.

Today the run screen does all of this itself. lsTuip_Sum puts "0" into an empty defect caption and computes the worked quantity from the good count, the loaded good count and the defects. For every grid row it then either shows "작업수량이 없습니다." when the production caption is empty, or writes the input quantity into the visible grid and the hidden list together through a two-grid setInputQuantity. After that it runs the BOM gate and lot allocation. lsChk_Lot splits the active row when the lot stock minus the input is negative. lsDeleteTempDB clears ##TEMP_REAL_LOT only on an ODBC connection. countsSinceLoad builds the counts that lsAutoLot and lsAutoLotCopy pass on to the auto-lot code, and they pass no choice of stores.

The multi-machine screen needs exactly the same handling. Since the new shared base already holds the labels and grids both screens read, these members belong there, and frm_S_dayReport keeps only its own work: layout, BOM list, allocation and the BOM check. One real difference is that the multi-machine screen probably has no hidden list. So I split the quantity step into computeInputs, which takes an optional list. It writes each grid with a single-grid setInputQuantity and skips the list when it is null. The run screen calls it with clsSS2 and then does its own allocation. That is cleaner than keeping the two-grid overload and faking a list for the other screen.

The second difference is the automatic lot source. I don't want a flag parameter threaded through every caller. Instead each screen returns a description of its grid from a virtual gridKind. The run screen's is true, "입력오류" and autolot::Stores::WorkInProcess. I read the caption as the error title the screen uses, and the leading flag needs a check against how Kind is used elsewhere before I rely on its meaning. The shared lsAutoLot and lsAutoLotCopy hand gridKind().autoStores to the auto-lot code. That means autolot::lsAutoLot and the lot walker's lsAutoLotCopy must gain a stores argument, and the header of frm_S_dayReport must drop the members that move.

One ordering detail matters in lsTuip_Sum. The BOM gate used to receive good and defect numbers computed after the defect caption was defaulted to "0". Now it reads the captions again after computeInputs returns, and computeInputs has already set that default, so the gate sees the same values as before. The per-row message when the production caption is empty also stays as it was: it still shows once per row and the row is skipped. I keep that unchanged on purpose so this stays a pure move. The split in lsChk_Lot keeps its strict comparison, so a lot whose stock exactly equals the input does not split. The temp-table clear still does nothing on the embedded database and still reports "저장 실패" when the statement fails.

Because the shared pieces now sit in one file with the run screen's own code, I head the file with a comment that says so. Inside it, a shared section comes before a section for the run screen, so the boundary is obvious to whoever adds the multi-machine screen's overrides.

Tests should pin down the behaviour before and after. Input quantities must land identically in both the grid and the hidden list of the run screen, and only in the grid when no list is given. An empty defect caption must become "0" before the BOM gate reads it. A row must split only when stock is below input, with the remainder tidied. The temp-table clear must be skipped on a non-ODBC connection. Automatic lots on the run screen must still come from work-in-process stores.